The console tests have two separate recording reporters. The database tests use their own, which keeps messages as standard strings, while another one lives beside the test-database helpers and keeps messages as Qt string lists. Every database test should use one shared recording reporter whose messages compare as Qt strings, so the tests read the same way and do not drift apart as the reporter interface changes.

This test file includes the database-only reporter header, sits in sc::test, and compares reporter.messages against a std::vector of std::string. It also loops over messages as std::string. The other RecordingReporter, which currently lives in DatabaseTest.h, already stores messages and notices as QStringList and captures tool output. I am moving that one into a core header and including it from DatabaseTest.h. The database tests also rely on RecordingReporter::Progress and progressReports, so the shared reporter must keep that progress recording. The old database header can then go away. Expectations here become QStringList literals, and the loop variable becomes const QString&. Comparing a QString element against "Done" still works through QString's comparison with a C string.

I am also moving the test bodies out of sc::test into sc. Tests then name production types such as Mod, Settings and stockReset directly, and pull in only the helpers they need with using declarations: here DatabaseTest and RecordingReporter. The sibling test files get the same treatment, each with its own helper list (expectStop, Rows, TestDatabase, RecordingOperations). The tests should still pin down the same behaviour. An unreachable server gives exactly one "You are Not Connected To the Server" message, leaves the connection closed and changes no data. The next run connects, reports only "Done", and closes again. Any file still including the old header, or using a helper without a using declaration, will fail to compile, which makes stragglers easy to find.